The slot record layout (ten fields, four texts, the preview flag last) is spelled out as loose arithmetic in several places. Reordering or adding a setting means hunting those numbers down. The layout should be described once, and the readers' rules should follow from that description.

Today the layout lives in a header comment, in kRecordFields and kTextFields, and in formulas built on them. isTextField tests field <= kTextFields, and checkBoxOfField subtracts kTextFields. Here, mustBeNumber spares the preview flag only because it is the last field (field < kRecordFields). fieldCount gives SlotSelection kRecordFields - 1. presetSettings elsewhere uses the same "minus one" for its transfer fields. All of this quietly assumes the preview flag sits at the end. I plan one table of setting fields giving each field's kind, check box and TransferSettings member. The helpers will look fields up in that table, and the out-of-line textField and flagField definitions probably need removing. In this file I will name the preview field directly instead of deriving it as "last".

Reload still skips the number check. As long as preview is field 10, SlotSelection still reads nine fields. Tests should pin, for each reader, which fields must be numbers. A non-numeric preview value must stay accepted, and a bad flag in fields 5 to 9 must be rejected. fieldCount must keep returning nine for SlotSelection and ten otherwise.